The term walker's product_form, and the packed product in a sibling evaluation file, allocate three heap vectors of row pointers every time they run. These routines sit on the hot evaluation path, so each call pays for allocation and freeing just to hand row pointers to rows_product. We want these calls to stop allocating on every invocation. Results must stay exactly the same.

Right now product_form fills st.dFdC (copying x or zeroing it), then builds three std::vector buffers of size n. Two are const double* (for st.product and yd) and one is double*. dense_rows fills the first two, and the third is pointed at the packed lower rows via pk_lower(i, 0). Then rows_product accumulates with scale -1 or +1 depending on x, with the trailing flag true. The packed_product elsewhere has the same three-vector pattern but uses dense_rows for the output rows and passes false. The only reason for the vectors is scratch storage for pointers, and they cost allocations on every call.

I plan to put this in one shared helper header, row_pointers.h. It offers a RowPointers value with fields a, b and c, returned from row_pointers(n), so both call sites shrink and stay in step. I prefer this over adding a vector member to each state struct, because either way the storage would be reused. How row_pointers holds its storage still needs a look: probably a reusable per-thread buffer sized up to n. If so, two nested users at the same time would overwrite each other. These two routines don't nest, but that should be written down. The <vector> include then goes away here. A test should compare dFdC and the dense product against the current results for several n, including n of 1, for both signs of the scale.